When the plug-in talks to the separate port-handler program, choosing MIDI ports is unreliable. If two open requests are in flight, a success can be recorded against the wrong port, and a refused port can still end up saved. A pipe connection is dropped whenever the program stays quiet for a moment, even though it only sends a keep-alive every 10 seconds. When the link is lost and the program is restarted, the old instance is not cleaned up. I want each open reply matched to the request it answers, quiet pipes kept open, and restarts that start cleanly.

Today, in a non-zero connectionMode, openMidiIn and openMidiOut store the requested name in a single pendingInputName or pendingOutputName under pendingOpenLock, release the lock, and then send the request. handlePortHandlerPayload reacts only to the exact strings "openMidiIn-OK" and "openMidiOut-OK". It copies whatever name is pending and writes it to currentMidiInputName or currentMidiOutputName and to the preferences. Any other reply is ignored, and the pending name is never cleared.

This causes several faults. A second request overwrites the first name, so an OK for the first request saves the second port. A refusal leaves the name pending, and a later unrelated OK can then save it. The name is also stored before the send, so a failed send leaves a name waiting for a reply that never comes. I will replace each single name with a StringArray used as a queue. A name is added only after sendToPortHandler succeeds. Every reply that starts with "openMidiIn-" or "openMidiOut-" removes the oldest entry for its direction, and only a reply ending in "-OK" saves that entry. A reply with nothing queued is dropped. This relies on the program answering requests of one direction in the order it receives them. I should confirm that before relying on it.

I will hold pendingOpenLock across both the send and the add, not take it twice. Otherwise a fast reply could be handled on the link thread before the name is queued, and it would pop the wrong entry or nothing at all. The reply handler takes the same lock only to pop an entry and never sends anything while holding it. Even so, I still need to check that sendToPortHandler, which probably takes linkSendLock, never ends up waiting on pendingOpenLock in the other order.

connectPortHandlerPipe currently calls connectToPipe with a 1000 ms read time-out. The program's keep-alive arrives only every 10 s, so an ordinary quiet period looks like a lost connection. Raising the time-out to a larger number would only move the problem. Passing -1 means no read time-out, and a closed pipe is still reported as a loss by other means.

In mode 1, LinkRelauncher::handleAsyncUpdate launches a new worker without first getting rid of the old link. I will call killWorkerProcess first. Dropping the old link itself reports a loss through handleConnectionLost, and that report would trigger yet another relaunch. To prevent this, an atomic relaunchingLink flag is set around the kill, and handleConnectionLost checks it along with linkShutDown. This only works if the loss is reported before killWorkerProcess returns, so I need to verify that. The old program will never answer its outstanding requests, so both queues are cleared under the lock before relaunching. The header needs the two StringArrays and the atomic flag in place of the two old Strings.

Tests should cover these cases. Two quick opens, the first refused and the second accepted, must save the second port. Two accepted opens must leave the later one saved. A failed send must queue nothing. A stray reply with an empty queue must change nothing. A pipe that stays silent for longer than a second must stay connected. A relaunch must start exactly one new worker, must not loop, and must begin with empty queues.